Scanning an NTFS volume for deleted files has only been checked against small images, where every MFT record sits well under 4 GiB. Real volumes are larger: the MFT often starts gigabytes in, is fragmented, and has high record numbers whose byte offsets no longer fit in 32 bits. Any place that computes or prints such an offset in 32 bits would silently misread records or mislabel them. I want the scan to find and report deleted files past the 4 GiB mark correctly, including across a sparse gap in the MFT, and a test that keeps it that way.

The walk's existing tests build tiny images, so every record offset and every caption fits in 32 bits. A bug that truncates an offset, stores a cluster-times-cluster-size product in an int, or formats the caption through a 32-bit value would pass all of them. For a large volume, the scanner probably either reads the wrong bytes or labels a row with a wrapped address. I want a case that forces both the MFT start and a record past the 4 GiB line. If the walk or the caption formatting turns out to narrow an offset, that code has to be widened to 64 bits too.

Writing a real multi-gigabyte image is out of the question, so I build it as a sparse file. I write the boot sector, record 0 and two deleted-file records with seekp, then use resize_file to extend the image to the volume's full size, which leaves the rest a hole. I put the MFT at cluster 786432, which is 3 GiB with 4096-byte clusters. Its run list has three runs: 5 clusters holding records 0–19, a sparse run of 749995 clusters, then 2 clusters at kMftCluster + 750000. That last run holds records 3,000,000 to 3,000,007 at byte 6293225472, where a contiguous MFT would put them. So the offset exceeds 32 bits, and a run-list walk that mishandles the sparse run would land on the wrong place. I need MakeFileRecord, EncodeRuns, MakeBootSector and the attribute builders in this file, so I pull them in from the shared test-support builder header.

The edge cases the test should fix in place are these. The sparse stretch is skipped rather than read as records. Record 16 at 3 GiB + 16 KiB is found, which shows a start offset above 2 GiB is not sign-mangled. Record 3,000,000 is found with its own number. The progress maximum counts every record from 16 through 3,000,007, which is 3000008 − 16, gap included, and the walk still reaches the end.

For assertions, I check that the walk completes, that progressMax has that value, and that there are exactly two rows. For each row I check the hex caption: 0xC0004000 for sixteen.txt and 0x1771B0000 for three-million.txt. The second is the one a 32-bit formatter would get wrong. I also check the record number and the "1 KB" size text on the high row, so the far record is really parsed and not just located. The image is removed right after scanning so the scratch space stays clean.